In the sequencer window, nothing plays yet. The Play pattern, Stop and Play play list tool buttons do nothing, and neither do the Play Pattern (F6), Play Song (F5) and Stop (F8) menu entries. Dragging the tempo bar does not change the tempo either. The window should start and stop pattern and song playback. While something plays, both play buttons should be disabled, and they should come back on Stop. When the user moves the tempo bar, the beats-per-minute label should update and the tempo should change. When the program itself sets the bar, the position should be clamped and the tempo should stay as it is.

Right now the toolbar's Play pattern, Stop and Play play list buttons are wired to the shared `later` placeholder, and so are the F6, F5 and F8 menu items. The window holds its three toggles as plain image integers (`repeatPatternImage_`, `repeatListImage_`, `globalSpeedImage_`). `ShowToggles` compares them against the literal values 2 and 11 to pick the lit icon. The tempo slider `Delay` has ticks and a tooltip, but nothing is connected to it, and `ShowTempo` only computes a label from its value at start-up.

The players need a single owner of playback state, so I am moving that state into a playback engine member, `engine_`. It is built from the UI thread, the window itself acting as a `PlaybackHost`, and a `KitPlaybackSound` that wraps the instruments, the wave list and the sound device. Because the engine holds a reference to `playbackSound_`, the order of the members and initialisers matters. I have to check that `playbackSound_` is declared before `engine_` and that `instruments_`, `DXWaveList1` and `DXSound1` come before `playbackSound_`. If they don't, the engine would be handed something not yet constructed. Passing `*this` as the host during construction is acceptable only if the engine's constructor doesn't call back into the window. That needs a look.

Once the toggle images live in the engine, the window reads them through `RepeatPatternImage()` and friends. For the "is it on" test I'll use the predicates in Toggles instead of repeating the magic numbers 2 and 11 here, which means including `song/Toggles.h` in this file. The click handlers `ToolButton3Click` and the others move out of the grid-handling file. `ShowTempo` goes away, since the engine's `SetUpTempo` takes over that start-up step.

Wiring the buttons is simple. Play pattern goes to `BitBtn3Click`, Stop to `BitBtn4Click`, play list to `BitBtn12Click`, and the menu entries map the same way. The slider is the tricky part. The user's moves must change the tempo, but the program's own `SetDelayPosition` must not. That rules out `valueChanged`, because it fires for both. `actionTriggered` fires only on user actions, but it fires before the value has been applied. So I queue `DelayChange` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it reads the new position. `sliderMoved` covers drags directly. Both run under `Guarded` so that a failure gets reported instead of escaping the Qt event loop. A drag can fire both signals, which probably runs `DelayChange` twice with the same position. That looks harmless, since it just sets the same tempo again.

Other edge cases: the engine owns the output format now, so `sampleRate_` and `bitsPerSample_` come out of the window. `SetSlotPlayer` also has to hand the player to `playbackSound_`, or sample playback during a song would go nowhere.

For tests, I'll pin down that F6 starts pattern playback and disables both `ToolButton1` and `ToolButton7`, and that F8 stops it and re-enables both. For the tempo bar, I'll set the slider position to 64, trigger a SliderMove action and process events. Then the label should read 112 and the engine's global speed should be 64. Calling `SetDelayPosition(200)` should clamp the slider to 140 and leave the global speed at 64. That checks both the clamping and that a program move changes no tempo. The existing toggle test should keep passing unchanged through the engine-backed getters.